Every converter for the vendor page 3E subpages (integration LU, coupling information, quick format, parity correction, DMLU, LU guard requests, LU reallocation) spells out the same answers by hand: one page, page code 0x3E, extension bit set, LUN 0. The ones that report an LU list also each carry their own LU count and its getter and setter. This repetition is easy to get wrong when a new subpage is added and hard to audit. I want those shared facts stated once, with each converter giving only its own subpage code and conversions, and with no change in behaviour.

Today IntegrationLuConverter, IntegrationLuInfoConverter and IntegrationLuInfoConverter2 each derive straight from StructConverter. Each overrides getPGCount to return 1, getPageCode to return 0x3E, getExtBit to return 1 and getLUN to return 0. Only getExtCode differs: 0x22, 0x23 and 0x84. The two info converters also each declare an int luCount initialised to 0, with getLuCount and setLuCount. CouplingInformationConverter, QuickFormatConverter and ParityCorrectionConverter repeat the same pattern, and DMLUConverter, LuGuardRequestConverter and LogicalUnitReallocConverter repeat the four fixed overrides without the count. There is no bug here. The duplication is the whole problem, because every page 3E class restates the same addressing.

My plan is a small intermediate base in features/volumes that derives from StructConverter. It fixes the page count, page code, extension bit and LUN, and leaves getExtCode, paramToStruct and structToParam to the concrete classes. A second layer on top of it adds luCount, defaulting to 0, with its accessors, for the converters that fill or read an LU list. IntegrationLuConverter has no count, so it takes the plain base, as do DMLU, LU guard requests and reallocation. The two integration info converters, coupling information, quick format and parity correction take the list variant. Each class then keeps only its getExtCode override and its conversions.

There are other options. The simplest is to put these defaults into StructConverter itself. I reject that because StructConverter sits in core/param and probably serves converters for other pages with other codes. Changing its defaults would silently change any of them that rely on the pure-virtual contract, or hide a missing override. A template parameterised on the subpage code would also remove getExtCode, but QuickFormatConverter and ParityCorrectionConverter choose their code by mode at run time. So getExtCode stays a per-class virtual.

I need to check a few things. Subclasses such as IntegrationLuInfoConverterEx, the QV600/QV700 variants and IntegrationLuInfoConverter2QV600H probably override only getExtCode or the conversions. If any of them overrides getPageCode or getLUN, that still works, because the methods stay virtual, but I should look. Code that calls getLuCount or setLuCount through the concrete types keeps compiling, since the members are inherited with the same names and signatures. The initial value must stay 0 so that a converter whose count is never set behaves as before. I must also make sure no subclass still declares its own luCount. That would shadow the base member and split the count in two.

Beyond this header, the same change belongs in the coupling information, quick format, parity correction, DMLU, LU guard and reallocation converter headers. Each swaps its include of StructConverter.h for the new header and drops the same boilerplate. The implementation files probably use luCount directly inside paramToStruct or structToParam. They keep compiling if the base member is protected, and I need to confirm that.

A test should pin down, for every affected converter and its generation variants, that getPGCount is 1 and that getPageCode, getExtBit and getLUN return 0x3E, 1 and 0. It should check the expected getExtCode, including the mode-dependent values for quick format and parity correction. It should also check that a fresh list converter reports a count of 0 and that setLuCount round-trips. The existing conversion tests should pass unchanged.